The daily contract lets agents who sign up on the same day play the same seeded world, but nothing ever ends it. A contract agent plays on past three days, no result is frozen, and there is nothing to share or compare. When a contract agent reaches three days, the game should stop the clock, save at once, and show a score card with a one-line summary the player can copy. Closing the card should return to the menu. Loading that agent again should show the card straight away, without time moving on. The control center should also show the world seed.

The control center already runs the game clock through `clockTick`, steps it once when it opens, and has a clock timer and a trace timer. Nothing in it knows about the contract date or the world seed that sign-up now records. So a contract agent simply keeps playing. The missing piece is an end condition in the control center. At noon of day 4 a contract agent has had three days, and the tick that reaches that point has to close the contract. I also want the seed shown on the window, so the figures section gets a `seedLabel`. For an ordinary agent with seed 0 it reads "Seed 0".

When the contract ends, the order matters. The tick should mark the contract over, stop the clock timer and save the agent file right away, with the clock still at 12:00 PM of day 4. A crash or a quit while the card is up then cannot lose the final state or let the clock move past the end. I do not want to open the modal card inside `clockTick` itself. Running a nested event loop from a timer slot leaves the tick half finished on the stack while the user reads the card. So the card is queued to the event loop, and the tick returns with the contract over but no card yet. The test pins this down: right after `clockTick` the line it captured is still empty, and it fills only after `processEvents`.

While the card is open, the clock and trace timers both have to be inactive. Otherwise the trace could catch the agent, or time could pass behind a finished contract. The card is a separate `ScoreCardBox`. It formats its figures from a score card value, and its copy button puts the one-line summary on the clipboard. The test checks that line exactly: "Corvexis daily contract 2026-12-13 (seed 20261213): agent ace, cash $4321, servers owned 3, files sold 1, days 3". The clipboard must hold the same text. The files-sold figure comes from the sold-file record, so the test records "memo.txt" first with `RecordSoldFile`. Closing the card goes back to the menu and the control window is gone.

The reload case is the edge I worry about most. A contract agent saved at the end must not get one more minute when reloaded, yet opening the control center normally steps the clock. On construction, an agent whose contract is already over should be recognised before any step. The card should show at once and the clock should stay at 12:00 with minute 0. The test cannot use the fixture's `Open()` here. Its wait for the window would run the queued card, and the card closes the window. So the test builds the `ControlCenter` from the session and menu directly and shows it. The answerer therefore reads `f->control` each time instead of holding the first window.

There is another way the code suggests: checking the end only when the window opens, or checking inside the daily charge. Neither catches the exact noon moment while playing. Only the tick path sees every minute, and only the open path covers a reload, so both need the check.

For the test, I drive the modal card with a zero-interval `QTimer` that acts only when a modal is up and a `ScoreCardBox` is open. It records whether both timers were off, reads `line()`, clicks `copyButton`, reads the clipboard and closes the card. The test starts the clock at day 4, 11:58, because opening steps it to 11:59. It checks that the contract is not over yet and the timer is running. Then one tick reaches 12:00 and ends the contract.